Several parameterized test suites each repeat the same bit of setup. Every case struct has its own name field, which is sometimes a const char* and sometimes a std::string. Each one has a hand-written PrintTo so that test listings show the name rather than raw bytes, and each one has an inline lambda that turns that name into the instantiation's test name. That is four or more copies of the same idea, and they are already drifting apart. I'd like case naming handled once, in a shared test-support place, so that a new parameterized suite gets readable case names and listings without copying this boilerplate again.

Right now, in this window test file, RefreshCase carries a const char* label. A free PrintTo overload writes that label to the stream, and the INSTANTIATE_TEST_SUITE_P call for RefreshTest ends with a lambda that returns std::string(info.param.label). The readiness, run-failure, printer-simulator and sweep suites have the same three pieces. Their field is called name rather than label, and in the simulator's Row it is a std::string. The duplication sits in each suite, and nothing shared captures it.

I'll put a small base struct in a shared support header that holds the name. The PrintTo and the name generator will be written once against that base, and each case struct will inherit from it. A mixin keeps every case struct's own fields exactly as they are. The other route would be a templated helper keyed on a member name, but the field is label here and name elsewhere, so a template would still have to adapt to each struct. Inheritance gives one spelling of the field. PrintTo found through the base should still be picked by gtest's overload lookup for the derived type, though I should confirm that the listings really show names and not bytes. The name generator can be a single function, case_name, passed where the lambdas used to be. It probably needs to be a template over the parameter type, since TestParamInfo is templated.

Aggregate initialization is the edge case to watch. With a base class, C++17 brace-init fills the base first, so RefreshCase{"same", {...}, {...}, "..."} still works as long as the base's first member can take a string literal. Row in the simulator test used a std::string, so the base's field type has to accept both literals and strings. A std::string is probably the right choice. gtest names must also stay valid identifiers. The existing labels, same, gone and none here, already are, so nothing changes for them. While I'm in this file, test_env.h becomes support/environment.h under _WIN32, to match the support directory reorganization.

The instantiation's formatting will reflow. The case data must not change: the same three lists, the same expected choices, the same log strings. For verification, the generated test names should stay Lists/RefreshTest.RefreshKeepsTheChoiceMade/same and its siblings, so filters and CI output stay stable. All suites should also still compile and pass under the shared helper.